DescripcionBanco builds its own PARAM query to find a bank's name, duplicating logic that other PARAM lookups share. Bank lookups should go through the common single-row lookup so they match the other PARAM lookups. Missing rows and NULL Funcion values must still be told apart.

Right now DescripcionBanco writes its own SELECT against PARAM. It matches Numero through db::trimmedKeyEquals and matches trim(Argumento) = ?, then takes the first row by rowid. It runs database.scalar with the bank list code and the trimmed code. After that it treats an invalid QVariant as "no row" and a null one as "row with NULL Funcion". The shared helper app::FuncionParam returns an optional<QString>. That type would merge the NULL case into an empty string, so I can't use it here without losing that distinction.

The lookups module now has ValorFuncionParam. It returns the raw QVariant: invalid when no row exists, otherwise the stored value. It also uses condicionFilaParam, which trims both the list code and the key. I'll call it here and leave the isValid and isNull handling unchanged. I need to include app/param_lookups.h.

One difference to check: the old query compared Argumento with plain trim, while condicionFilaParam uses trimmedKeyEquals. Matching should come out the same. A test should cover three cases: a padded bank code that resolves, an unknown code that returns empty, and a NULL Funcion.